The screenshot tool draws each wizard page at the default size and at the smallest size, but its "smallest" shots are unreliable. The window is shrunk only once, before the first page is shown, so pages whose minimum differs are never drawn at their real minimum. The review page during a run is only drawn at the default size, and the state after exporting files is never drawn at all. I want every smallest-size shot to show exactly what the window manager would allow on that page, including the running and exported review states, so layout problems are caught.

At the moment `SavePages` shows each of the five pages in turn, calls `BuildReviewText` on page 4, and saves a PNG. For the "min_" set, `main` calls `wizard.resize(wizard.minimumSizeHint())` once and then runs `SavePages` again. That hint is taken while whatever page was last current is showing, so it reflects that page's layout and not the page about to be drawn. The wizard's minimum depends on the current page, on wrapped labels, and now on the review tabs' fixed minimum height and the flag fields' minimum width. Because of that, a single shrink up front either leaves later pages larger than their true minimum or uses a stale size. The live run ("page4_running") is drawn only at the normal size, which is where elision and wrapping are least likely to go wrong, and the post-export state is not drawn at all.

I plan to shrink per shot rather than per set. A small helper first processes pending events, so the layout catches up with the page change and with the review text that was just built. It then asks for a 1×1 size. The widget should clamp that to its layout-driven minimum, which is closer to what a window manager enforces than `minimumSizeHint()` read at some earlier moment. I would rather do this than recompute `minimumSizeHint()` after every `showPage`. The hint and the enforced minimum can disagree, and the hint would still need the same event processing before it is reliable. `SavePages` takes a flag that says whether to shrink, so the default set stays as it is.

The run section gains "min_page4_running". The status button now fits its elided text from `resizeEvent` through `FitRunStatus`, so this shot is the one that shows whether the button row holds together at the smallest width. After the min_ set and after each later min shot I resize back to `normal` so the following default-size shots match the earlier ones. After the run ends I click `ExportBtn` and save "page4_exported" and "min_page4_exported", so the exported files list is checked at both sizes. I assume the export finishes within the click and needs no `WaitFor`; that still needs a look. The header comment has to mention the exported state.

To verify, I would run the screenshots target and compare each min_ image with the default one. Every min_ image should be smaller or equal in both dimensions. No wrapped label should eat into the fields below it, and the review tabs should keep several log lines visible. The running status text should be cut at its end and never push the Back, Next, Finish or Cancel buttons off the row.